When a program hands over to another through the program starter, the run simply ends with the hand-over exit code, even when the file named is a program this console can run. Programs loaded into memory by the caller and started through ExecPS2 are rejected as faults. Launchers and boot menus therefore cannot be followed into the program they start. A started console program should instead be loaded and run in the same session. "host:" should then mean that program's folder. Files that are not for this console should still end the run as a hand-over, and a missing program should still fail to start.

Today `runStarter` does two things. It faults unless the entry lies between `kStarterLow` and `kStarterHigh` and memory holds the starter tag. Then it opens `argv[0]` and compares its first four bytes with the ELF magic. A missing file or a non-ELF file ends the run with `StartFailed`. Any ELF at all ends it with `Handover`. The new program never runs, and nothing looks at whether the ELF is actually built for this console. The whole path treats a hand-over as the end of the run.

What I want is a way to replace the running program without nesting the new one inside the old one's call stack. So a hand-over to a console program will throw a `ProgramStart` carrying the image bytes and the device that "host:" should mean afterwards. The run loop catches it, unwinds the old program and loads the image. Calling into the new program directly from inside `ExecPS2` would leave the old program's frames live under it, so throwing is the cleaner fit with how `RunEnded` already works. `classifyImage` gives three outcomes. NotElf keeps the "start failed" message. Foreign keeps the `Handover` exit with "start: path". ConsoleProgram throws `ProgramStart`, optionally reporting "start: path" first.

Reading the file needs more than four bytes now, so I am moving `readConsoleFile` here from the boot commands and tightening it. The old version ignored the result of the second seek. The new one checks that the size is non-negative, no larger than a caller-given limit (`MainMemory::kSize` for programs), and that the rewind returns 0. A zero-length file reads as empty and then classifies as NotElf. Paths must parse with `splitDevicePath` and have at least one component, because the folder is every component but the last. For "host" I capture the current host device by value, since `setHost` will replace it once the new program starts. For other devices I look the device up by name lazily, because a disc or USB device can be swapped during the run. I still need to check that the capture of `console` by reference in that lambda stays valid, which it probably does for the console's lifetime.

`ExecPS2` has to change shape as well. It will first record whether the controller ports are open. Then it tries an in-memory image at the entry, then the starter, and otherwise faults. For the in-memory case, `imageExtent` bounds the image by what is left of main memory after the entry. Only a ConsoleProgram counts, and the host stays as before (nullptr). `runStarter` loses its entry parameter, since the range check moves into `startsStarter`.

Other code follows from this. The boot commands for disc and card route through `startProgramAt` with announce off and report their own "boot:" line. Running a host file reads it directly and goes through `startProgram` with a folder device. The console gains `host()`, `setHost`, `device` and a `report` hook. The `Handover` exit comment now means "not a program this console can run". The startup program drops its hand-rolled segment copier, closes both pad ports, and calls `startThroughStarter`.

Tests should cover each path:
- A starter run on a console ELF throws `ProgramStart` with the file's exact bytes, and "host:" resolves inside the program's folder.
- A foreign ELF exits 10.
- A non-ELF file, a missing file, a file over the size limit and a path with no components each exit with `StartFailed`.
- `ExecPS2` to an image already in memory starts it with a null host.
- `ExecPS2` to anything else faults.
- The "start:" report appears only when announcing, and the hand-over record reflects which ports are open.